Today the book window can only be paged by left-clicking the two page-turn strips. There is no keyboard paging, no right-click menu, no way to jump to the first or last page, no way to move the reading underline with the keys, and the window cannot be dragged by the book itself. The book should be readable from the keyboard and from right-click menus. The page menu's first, last, previous and next commands should act only while their menu item is enabled, including when they are reached by key. Keys should walk the underline line by line and turn the page at the ends of a page.

At present TFormMain handles, of the mouse events, only mouseReleaseEvent. A left click on ImagePageNext or ImagePagePrev turns the page by two, and the corner hot areas ImageMinSize, ImageMove and ImageResize swallow the click and do nothing. HintAt gives tooltips. There is no keyPressEvent, no mousePressEvent or mouseMoveEvent, and no context menu. The underline is kept as UnderlineLine plus a rectangle, ImageUnderLine, so nothing says which page it sits on. I plan to derive that from the rectangle's left edge against Geometry.Page2Left, exposed as UnderlineOnRightPage(), rather than keep a second flag that could drift out of step.

The menus go into a separate MainMenu object owned by the form. The form connects to it and keeps a pointer. The tests say the page items must obey the enabled state set the last time the page menu opened, not the state at the moment a key arrives. So the page item keys route through the item itself, with a RunItem helper that fires only when the action is enabled. The strip keys (Space, PageDown, Right, =, PageUp, Left) call ImagePage*Click directly and always act. Hit testing now feeds press, move, release, context menu and tooltips, so I want a single PartAt that returns an ordered Part enum from the top of the stack down. That ordering keeps the corners winning over the strips, as the old code did. A drag state, where idle becomes pressed and pressed becomes a window move, separates a click from a move. TurnByClick takes the part and the press position. EditMode and IsMaximized get declared for the click and resize paths, but how they are used is still open.

Edge cases: next at the last pair keeps the pair at 199. The underline moves MoveUnderLine(±1) across pages and onto the next or previous pair. With double spacing, text line 13 is display line 25, so it must never land on an empty line. Backspace toggles back to the previous page. The tests should pin down these cases and the disabled Home and Up keys after the menu opens on page 1.